Today an arithmetic fault or a failed report write ends a calculation run by throwing. Every caller has to catch these throws, and the reason the run stopped has to be worked out again from the parameter texts. Instead, the run should report a fault through the outcome it returns. Each front end, this test program included, should then show the same fault text it shows today.

In this program's main, CalculationRun is called and its result is dropped. The fault box text comes only from catching a feedzone::Fault. Once the run returns arithmetic and write faults in its RunOutcome, that catch stops seeing them, so a fault would silently produce no text. I will pass the outcome to RunFaultMessage and, when it yields a message, set faultText through FaultBoxText. This matches what the GUI handler and RunReport do, and it is better than having each front end switch on RunEnding.

I am keeping the catch for feedzone::Fault, because other throws from the run probably still need it. The include for the report writer header is needed because the two-argument CalculationRun and RunFaultMessage appear to be declared there. A test should check that an arithmetic fault and a write failure still give the same fault box text as the thrown faults did before, and that a successful run gives none.